The download and upload dialogs share one face: four info rows (status, packet, byte count, errors), a progress bar, and OK/Cancel buttons. Today each dialog keeps its own copy of the widget pointers, the reset-on-show code, the finish-time button swap and the engine event handlers. The download dialog also borrows the builder and text helpers from the upload dialog's files. A fix to one dialog's status text or progress handling can miss the other. I want one shared implementation of that common behaviour. Each dialog should keep only what differs, with the same visible texts, object names and button behaviour as now.

Today TDownloadF and TUploadF both derive from QDialog. Each constructor calls BuildTransferDialog and then copies the four labels out of a local array into its own Info_Status, Info_Packet, Info_ByteCount and Info_Errors members. Each also keeps its own OKButton, CancelButton, FirstPacketPending and m_progressMax. Both carry near-identical DXModemTransferStart, DXModemPacketEvent, DZModemFileProgress, DXModemError and DXModemTransferEnd handlers. BuildTransferDialog, ExitCodeText, ErrorEventText and SetProgress64 are defined in the upload dialog's source and declared in its header, so the download dialog depends on upload code for what is really common. The end handler's "Success!"/"ERROR!" text, the hide-Cancel/show-OK swap and the packet counter updates are written twice.

I'll introduce a TTransferDialog base in its own header. Its constructor takes the parent and the progress bar's object name and builds the same layout with the same object names. It owns the buttons, the info labels, the bar (m_bar), FirstPacketPending and m_progressMax. It also takes over the engine handlers and the helpers. I prefer this to keeping the free BuildTransferDialog and moving only the text helpers to a neutral file. That would still leave the five handlers and the reset code duplicated, and those are where the two dialogs can drift apart.

Two things really differ. First, the download dialog moves the bar on packet events only when TransferProtocol != 0, because XModem gives no size. I'll make that a virtual packetsShowProgress that the download dialog overrides. Second, each dialog has its own bookkeeping when the engine finishes. For the download that means clearing m_running, so I'll add a virtual engineEnded hook that the base end handler calls. The base end handler must still set the status and error text, swap the buttons and play MB_ICONEXCLAMATION as before. I'll factor the button swap into showEnded, which ended() and the exception path in startEngine also use. The reset in FormShow becomes resetFace: show Cancel, hide OK, clear the four labels, zero the bar, clear FirstPacketPending and m_progressMax. The public DownloadProgress and UploadProgress pointers stay, aliased to m_bar, so existing callers and tests keep working. DYModemFileInfo still writes m_progressMax, which must now be reachable from the subclass.

Other pieces have to move with this. Both headers include the new one and drop their per-dialog widget members and handler declarations. The upload dialog's red Info_Errors style and its own engineEnded override stay in that dialog. SetProgress64 must stay reachable, because ended() still calls it. The engine signal wiring in both dialogs probably still points at the removed member handlers, so each connect needs checking. While I'm in the upload header I'll also expose setSilenceLimit, so tests can shorten the polled sender's silence timeout.

A test should pin down that both dialogs still expose the same object names (Info_Status, Info_Packet, Info_ByteCount, Info_Errors, OKButton, CancelButton, DownloadProgress/UploadProgress). It should check that an XModem download updates the packet and byte count but leaves the bar alone, while YModem moves it against the announced size. The first packet should turn "Started..." into "Transferring...". A failed end should show ExitCodeText in the errors row, hide Cancel and show OK, and clear the download's m_running. Reopening the dialog should blank everything again.